The main window's module tree ignores the images configured for each program. It shows a generic folder or file icon, unlike the administration dialog, which uses the row's INDIMAGEN and, when the node is selected, INDSELECION. Both trees should show the configured images so users see the same menu icons everywhere.

In the administration dialog, crearItem builds a QIcon inline. It adds the pixmap of imagenMenu(r.imagen) for QIcon::Normal and imagenMenu(r.seleccion) for QIcon::Selected, both at 16×16. TFrmContabilidad::itemFor does something different. It picks SP_FileIcon for leaves, meaning nodes with no children and nivel above 1, and SP_DirIcon for everything else, so the images stored in PROGRAMAS never reach the main window. I could copy the inline code into itemFor, but two copies would drift apart. Instead I'll move it into a static TFrmAdministrar::iconoNodo next to imagenMenu and call it from both trees. The main window then needs to include UntAdministrar.h.

The test should pin the per-mode pixmaps. After setting INDIMAGEN and INDSELECION on a couple of PROGRAMAS rows, the root's Normal and Selected images, and those of its first child, should equal imagenMenu at those indices. The chosen indices must give distinct images, or the comparison proves nothing.